When the disk holding the week folder of held records has no byte free, or is read-only, even the folder's lock file cannot be created. The failure is then told as if another program held the files, which sends the user looking for the wrong thing. The message should name the real cause, disk full or no write rights, and the record should stay held and be written once the disk takes files again. The settings written at shut-down and by "Сохранить" should tell the cause the same way, since their lock file sits beside the settings.

Before a record is written, the records manager takes a lock file in the week folder. A failure to take that lock is probably treated as one kind of case: the files are in use by another program. On a full or read-only disk, though, the lock fails because the file cannot be created at all. Those two causes look the same at the point where the lock is taken, so the user gets a "held by another program" message while the real problem is space or rights.

The fix belongs where the lock's failure is turned into a WriteFailure. A lock that exists and is owned elsewhere is still "held". A lock that cannot be created should keep the underlying error, ENOSPC giving DiskFull and a read-only or permission error giving NoRights, so it comes out through the same cause texts that an ordinary write refusal already uses. I would rather not add a separate message path for lock files. Reusing the existing failure kinds keeps the text consistent with refusals of the record file itself. The settings store probably takes a similar lock beside its file, so it needs the same classification, and that still needs a look.

There are edge cases. Creating the lock may fail partway, and no lock or stray file may be left behind, because the next attempt must not then see a lock that only looks held. The record already in the file must keep its exact bytes. The refused record must stay held and be told once, not once per retry, and the next Add must write it together with the new record, in order.

The test runs each manager kind on a small tmpfs of 256 whose refusal is switched to full or read-only. It checks that Written is false, that the failure kind matches, and that exactly one prompt appears, starting with the manager's told-start text followed by the cause. It also checks that the existing file is unchanged and that the folder holds only that file. After the disk is released, the next Add succeeds and the tail reads before, refused, after.